The About dialog always shows "3.00" as the version, while `korvex --version` and the application version come from the build's version setting. The three can disagree. Every place that reports the version should show the same, real product version, so users and bug reports agree.

Right now `RunKorvex` sets the application version from the `KORVEX_VERSION` macro, and `KorvexVersionText` pastes that macro into a string literal. The About dialog's `lbl_number` is a hard-coded "3.00" that nobody remembers to bump. I want one value in its own header, `KorvexVersion.h`, exposed as `KorvexVersion`. The main file, the command-line text and `Tfm_about` all read it through `QString::fromLatin1`. The `--version` text then uses `.arg` instead of literal concatenation, and the About dialog can no longer drift.

One tempting follow-on is wrong. `ApplicationTitle`, "Korvex V1.01", looks like a stale version too, but it is the name a later copy looks for when it finds the running one. If it tracked the version, copies of different builds would probably stop finding each other. I leave it as it is and add a comment saying it is fixed on purpose. A test should pin down that the `--version` output and the About label both carry the same version string.